The session object that every window receives still exposes snake_case names to the windows. Windows read its raw connection member directly and call `hijri_today()`, and rights are checked through `check_right`. The rest of the codebase uses camelCase and goes through accessors. The parent letters window, along with the other windows, should reach the database and today's Hijri date through the session's camelCase interface. This keeps naming consistent and stops windows from reaching into the session's fields.

Right now ParentLettersWindow reads `m_session.db_conn` directly. It passes it to `db::listClasses`, `db::listSections`, `people::teacherNames` and `people::sectionStudents`, and it fills the letter date from `m_session.hijri_today()`. The session is being reshaped so that windows use an accessor, `database()`, instead of the public connection member, and the date call becomes `hijriToday()`. The same goes for `users::check_right`, which becomes `checkRight` elsewhere. This window never calls it, so only the connection and date uses need touching here. I could keep `db_conn` as a public alias so that untouched windows go on compiling. I'd rather rename every call site, because a lingering public field defeats the point of hiding the connection behind the session. The other windows get the same mechanical edit: student services, follow-up sheets, students, analysis and the phrase picker.

The behaviour must not change. The same connection object reaches the same helpers, and `database()` presumably returns a reference to it rather than a copy. I should confirm that the helpers take a `Database&` the accessor can bind to. Nothing needs a new test. The existing window and logic tests should still build and pass, and a quick check that the letter date box still shows today's Hijri date covers the renamed call. A project-wide search for `db_conn`, `hijri_today` and `check_right` should come back empty afterwards.